When an editor buffer is quick-compiled, every quick compile parses the whole unit from scratch. This happens even when the edit since the last compile only changed whitespace or comment-free spacing inside one line and left every token the parser reads unchanged. In large units this makes frequent recompiles while typing slow for no gain. A quick compile of a buffer should reuse the previous model when the edit cannot have changed it, and produce the same symbols as a full parse.

Today CompileEditor, for a quick compile, looks up the buffer's old TPascalSource in the memory project's unit list, deletes it, releases it, and then calls CreateSymbols on the new source with oCompileImplementation. Nothing from the old parse survives, so each keystroke-driven recompile costs a full parse. The fix is to carry the old model across. Before deleting and releasing Old, and only when Quick, I move its KeptParse out, so releasing the source does not drop it. Then I ask the new source to TakeKeptParse with that kept parse, the buffer's LoadedText and the same options. If that refuses, I parse with CreateSymbolsKept, which also stores a fresh kept model for next time.

I do it this way rather than diffing symbol trees after a parse, because the saving has to come before parsing. The test deciding reuse lives with TakeKeptParse. It accepts identical text, or a change within one line whose tokens stay the same and which no comment, string or text end makes significant. The test should be conservative, because a wrong "same" silently gives stale symbols. LoadedText is the text as last loaded, and a cleared list has none, so an empty or stale view must simply fall back to a parse. Non-quick compiles must keep ignoring the kept parse. A fuzz target should pin down that a taken model always equals a fresh parse of the edited text.